The coarse textured fill for the renderer's 4 x 4 blocks spends more vector work than it needs to. It walks each block's left and right edges separately for texture u, texture v and shade, so every block pays for six independent edge walks before it draws a single pixel. This path runs for every coarse textured block, so the overhead adds up. I want the per-block setup to do less work. The pixels it writes must stay bit-for-bit identical, including negative gradients and shade levels, so the faster path can replace the current one with no visible change.

Today FillTexturedCoarse builds six row vectors from the corner grids. For each of u, v and the masked, fraction-shifted shade, it calls RowsDown once on the left edge (top-left to bottom-left) and once on the right edge. Each result holds one row per lane. StepsAcross then turns each left/right pair into a per-row column step, and the inner loop advances u, v and s four lanes at a time. So the setup repeats the same edge arithmetic three times, once per quantity, and each time it uses only one value per corner.

The waste is in how the data is laid out. A corner's u, v and shade are three scalars that follow exactly the same interpolation, so they can share one vector. If I pack a corner as {u, v, shade, 0}, one subtract and one ArithmeticShiftRight by kCoarseLevel gives the left edge's per-row step for all three quantities, and the same holds for the right edge. I walk down four rows with plain vector adds. I then need one lane per row again, which the inner loop expects, so I transpose the four row vectors. Only the first three lanes of the result matter, so the transpose needs to produce just three output vectors: four interleaving shuffles and three combining shuffles, all with __builtin_shufflevector, which the file already relies on.

I could also walk the right edge directly and subtract left from right per row after the transpose. Instead I carry the difference itself: the top row's width is tr minus tl, and each later row adds rightStep minus leftStep. In modular uint32 arithmetic this wraps to exactly the same bits as walking both edges and subtracting. It saves a vector per row, and after the transpose it hands me each quantity's span directly. The column step is then ArithmeticShiftRight of that span by kCoarseLevel, which I expect matches what StepsAcross does with its right-minus-left. I still need to confirm that StepsAcross is exactly an arithmetic shift of the difference and that RowsDown steps by the arithmetic-shifted edge difference. Any rounding mismatch there would change pixels.

On edge cases, negative gradients rely on the shift being arithmetic, which ArithmeticShiftRight provides by reinterpreting as signed lanes. Intermediate wrap in the unsigned lanes is harmless because every operation before the shift is modular. The shade still has kLevelMask applied before the shift by kFraction, as before. Lane 3 of each corner is zero and is never read after the transpose. The u and v start values and steps still get shifted left by kTexelBitsShift, and the inner loop stays as it is.

Nothing else should need to change, because the function's signature and outputs stay the same. FillShadedCoarse probably still uses RowsDown and StepsAcross, so those helpers stay. I'll check whether any other caller depends on the textured path's old intermediates. The new transpose helper sits next to ArithmeticShiftRight, since it works on the same URowLanes type.

A test should pin down exact equality with the current output. I'd render textured coarse blocks with the old and new setup across many corner combinations, including decreasing u and v along both edges, edges with opposite slopes, large coordinates near the wrap of the texel shift, and shade values that exercise the level mask, and compare every uint16_t written to dest. Checking the transpose on its own with distinct lane values would catch a swapped shuffle index early.